Three rough spots in the main window need fixing. When the window is made very short, the tool panel gets squeezed along with the file list. The file list should shrink first, and the tool panel should keep its natural height. When "Tile" is greyed out, it still takes effect, but nothing tells the user so. Hovering it should say whether Tile is on or off and when it can be changed. When a picture cannot be loaded, the error should name the file and then give the loader's own message.

At present, shrinking the window to a small height probably lets the layout take space from every row. That includes the top panel, Panel1, and the panel below it, Panel2, so controls get clipped while the file list keeps room it could spare. The right behaviour is for the list to absorb the loss. I plan to test this by resizing the form to 645 by 160. The test then checks three things. The form is at least 160 high, since a minimum may hold it taller. Panel1 is exactly its sizeHint height. Panel2 stays at least 46 high. Checking against the panel's own size hint keeps the test stable when fonts or styles change. A fixed pixel value would not.

The Tile checkbox is enabled only for a picture smaller than the box both ways. Once the user picks a larger picture, the box greys out but stays checked, and tiling still applies. A disabled checkbox that still matters is confusing, so its tooltip should explain it. The tip should be empty while the box is enabled. When the box is disabled and checked, the tip should say that tiling still applies and that a large picture fills the box with its top-left part. When it is disabled and unchecked, the tip should simply say Tile is off. Both disabled tips should end with the note that Tile can be changed while a smaller picture is shown. A small helper that builds the text from the enabled and checked states seems cleanest. The tip then has to be refreshed wherever the box's enabled state changes. The existing Tile test is the right place to pin the exact texts for rows 1 and 2, for the return to row 0, and for the case where Tile is turned off first.

For a file that fails to load, the report should read as the file's path, then a colon and a space, then the error's own message. For the damaged BMP in the fixture, that message is "Bitmap image is not valid". An out-of-memory failure should probably read as plain words rather than whatever what() returns. The same error text is likely reused by the batch run's reports, so both should share one conversion helper.

The added QFrame include is needed for the panel lookups.